Both the logger's signal-handler path and the crash dump writer spell out the same eleven-call sequence to format a local timestamp as "YYYY-MM-DD HH:MM:SS". The copies can drift apart. I want the format to live in one async-signal-safe place that both callers share, with the output unchanged.

Today, Logger::LogFromSignalHandler and the crash report header each format the timestamp by hand. They call AddDecimal for year (width 4), month, day, hour, minute and second (width 2), with "-", " " and ":" separators in between. I'll move this into SignalSafeText as a member that takes a LocalTimeParts. The text class already owns the signal-safe formatting, so the helper belongs there and not in each caller. That means the header has to include platform/local_time.h. The member only calls AddDecimal and Add, so it stays signal-safe, and it writes no trailing separator. Each caller keeps its own ": " or newline handling.

The crash writer also keeps a private WriteAll that duplicates AppendFile::Write's EINTR loop. That is being factored out into a shared WriteAllToDescriptor at the same time. A test should check that both callers still produce exactly the same timestamp text, including zero padding of single-digit fields.